The session header does not follow the project's formatting conventions. Its include of "ftpd/server.h" sits apart from the other ftpd includes, and the SetModified declaration runs past the line width used elsewhere. Bring the header in line with the shared style so automated formatting leaves it unchanged.

At the top, the header includes "ftpd/server.h" on its own, ahead of the standard includes. That looks like the "main header first" slot, but this file is not the implementation of server.h. So the include belongs in alphabetical order among the other ftpd headers, after listing.h and before vfs.h. The SetModified declaration also exceeds the column limit, so I wrap its trailing parameter onto a continuation line aligned under the first parameter. Neither edit changes what the header declares.

The sibling sources are being rewrapped the same way, so this is part of a project-wide reformat. The listing-batch constant in the implementation file is a behavioural tweak, not formatting, and it needs its own check. Moving the include should be harmless. Headers that depend on include order would be a problem, so I'll rebuild to confirm that. Running the formatter in check mode should then report no changes for this file.